Chords identify their type by a name string, and the code that picks the degree and figure glyphs for a chord compares that string against spelled-out type names. A typo in one of those names compiles without complaint and silently picks the wrong glyph. Chord types should be checked by the compiler, with names used only when reading and writing documents.

Right now degreeGlyph returns DEGREE_K, DEGREE_II6 or DEGREE_III6 by comparing chord.typeName against "K_SIXTH_FOURTH_CHORD", "LOWINTRO_SIXTH_CHORD" and "LOWM_SIXTH_CHORD". figureGlyph returns NONE when the string is either of the two sixth-chord names. These string compares are the weak spot. The chord model is moving to a TChordType enum: the type table rows carry it, and chord.type replaces typeName. CHORD_TYPE_NAMES stays as the document spelling, indexed by the enum. So this drawing code has to switch too, or it will no longer build.

I compare chord.type against the TChordType values directly. I don't convert back to a name here, because that would keep the typo risk that this move is meant to remove. A chord with no type now holds TChordType::NONE instead of an empty string. It matches none of the three cases and falls through to the degree switch, just as an empty string did before. A test should pin down that a K six-four chord gets DEGREE_K and that both sixth chords get the special degree glyph and no figure.